On POSIX, the winspool-style printer calls are backed by CUPS, but what they promise is too loose to build on or test against a real scheduler. The buffer layout, what a wrong level, server name or null argument returns, and what happens when the scheduler is down are all unstated. SetPrinterA cannot refuse a paper size the printer lacks. Failures reach the log as bare numbers. The calls should behave like Windows in every case, validate device mode values, and give readable failure reasons. Tests should be able to run them against a private CUPS scheduler.

The header promises little today. EnumPortsA, EnumMonitorsA, EnumPrintersA and GetPrinterA say "level 2 only" and describe the two-call size protocol loosely. They say nothing about record alignment or where texts and device modes sit in the buffer, or what a non-2 level, a null needed pointer or a remote server name produces. GetDefaultPrinterA cites "ERROR_FILE_NOT_FOUND (2)", but this header defines no such constant. The registry header probably owns that name, so a caller including both cannot compare against it cleanly. OpenPrinterA, ClosePrinter and DocumentPropertiesA leave case sensitivity, stale handles and mode-bit combinations open. An implementation over CUPS has to choose in each of these places, and a test needs a fixed answer to check.

The plan is to write the full Windows-shaped contract into the header. The buffer rules go in one shared comment: records first, then texts and device modes, each record and device mode at a multiple of 8 from the start. A buffer not aligned for a pointer is refused with an invalid-parameter error. For the missing codes I add ERROR_SPOOLER_FILE_NOT_FOUND and ERROR_SPOOLER_INVALID_LEVEL, named apart from the registry's so both headers can be included together. I also add RPC_S_SERVER_UNAVAILABLE, which maps a scheduler that does not answer onto the Windows code for an unreachable spooler. Reusing the registry constants would force every spooler user to include the registry header and risks clashing definitions.

Validation is the other gap. SpoolerPrinter has a default paperSize and a fields mask, but no list of the sizes the printer takes, so SetPrinterA and DocumentPropertiesA cannot reject a bad size. I add a paperSizes vector. SetPrinterDefaults is documented to return invalid-parameter for a value the printer refuses, and paperSize may be 0 when the current medium has no DMPAPER code.

For the log, the platform operations (restart, delete, install) only returned a vague reason. Spooler gets a virtual LastErrorText for the spooler's own words about this thread's last failure. It defaults to "", so existing test fakes keep compiling. SpoolerErrorText turns a code into a short phrase with the number. SystemSpooler exposes the real CUPS service, so code can reach it directly alongside CurrentSpooler. The CUPS implementation must now fill these in: case-insensitive ASCII lookup, re-finding the printer by name on every handle call, and mapping lpadmin and IPP failures onto ERROR_UNKNOWN_PORT, ERROR_UNKNOWN_PRINTER_DRIVER and ERROR_PRINTER_ALREADY_EXISTS.

Several edge cases need pinning down. dmDeviceName holds at most 31 bytes and must never split a UTF-8 character. EnumPrintersA without PRINTER_ENUM_LOCAL succeeds with no printers. A server name may be null or "", and anything else is ERROR_NOT_SUPPORTED. A failed size probe sets *returned to 0. ClosePrinter on a handle that is already closed fails with ERROR_INVALID_HANDLE_VALUE. SetPrinterA with a null pDevMode, or one naming no offered field, changes nothing and succeeds. A too-small dmSize, an orientation other than portrait or landscape, or an unoffered size fails without changing anything. DocumentPropertiesA must allow input and output to be the same buffer, and with DM_IN_BUFFER alone it only validates. It never changes the printer's defaults, ignores prompt bits, returns the size (156) for mode 0, and returns -1 on failure. A successful call leaves the last error alone, as on Windows.

Tests should run against a private cupsd listening on a unix socket, with the registry store in a temporary folder. They should check that monitors are the registry keys with a Driver value and that every port has PORT_TYPE_WRITE. They should check the size protocol and buffer alignment, and that GetPrinterA's fixed fields (Attributes local, priorities 1, dmSpecVersion 0x0401) are right. SetPrinterA should be seen to refuse bad values and leave defaults unchanged. A scheduler that refuses administration should produce access-denied with readable text.